When the system store root configured through NVX_SYSTEM_STORE points to a folder whose parent does not exist yet either, a root added later under that path is never picked up. Validation keeps failing until the process restarts. Roots created later, even several folder levels deep, should count at the next validation. Removing them again should take effect too.

Today, when SystemSource::ReadFolder finds its folder missing, it watches only the immediate parent with inotify, and only if that parent exists. If the parent is missing too, valid_ stays false. The watch descriptor from inotify_init1 is also left open on that failure path. So a root such as "later/system", where "later" is not there yet, is never watched, and creating the tree afterwards goes unnoticed. I plan to walk upward from the parent with ParentOf until I reach a folder that IdentifyFolder accepts, stopping at "/" or ".". Then I watch that folder. Each new level that appears wakes the watch, ReadFolder runs again, and it moves the watch one step closer. If adding the watch fails, or the folder turns up in the meantime, I call CloseWatch so no descriptor leaks. The fcntl and iterator includes look unused there, and I drop them.

The test should point NVX_SYSTEM_STORE at a two-level missing path and verify twice to get the failure code 5, so the missing-folder path runs more than once. Then it creates the directories, writes root.pem into ROOT/, and expects 1. After deleting the file it expects 5 again.